Dialogs in the main window are identified by bare numbers. The operation-type chooser, for example, has its own constant in the operations header, and other places pass 0 for "no dialog". Tests and helpers that wait for the chooser depend on that scattered constant. The dialog numbers should be named in one place, so that code and tests refer to a dialog by name and the numbering stays consistent.

Right now the road-step helper in this file waits for the chooser by comparing e.dialog with operations_typedialog. That constant is 22 and is declared in the operations header. Other dialogs have no shared names at all. I'm moving every dialog number into one enumeration in gui/dialog.h, next to gui_dialogid. Its entries are dialog_none for 0, dialog_optype for 22, and so on. Once that exists, the old operations constant goes away so there is only one source for each number.

In this helper that means including gui/dialog.h and comparing against dialog_optype in roadsteps_choose. The same swap has to happen in the other road tests, the operations tests and operations.cpp, including the gui_setdialog(0) calls. The numeric values stay the same, so behaviour doesn't change. The existing tests that wait for the chooser to appear, with dialog_cancel present, should keep passing as they are. A build that compiles all of them confirms that no stale references remain.